The MDI frame's idle pass runs after nearly every event, and it does more work than it needs to. In one pass it looks up the active document window several times: once to pick the menu bar, again to compose the title, and again to build the command route for the bars. It also builds a fresh list of route targets every time. Besides the wasted work, the separate lookups could disagree within a single pass. I want one lookup to serve the menu bar, the title and the bars' update. The route list should be reused from pass to pass, and what users see should not change.

Today CMDIFrameWnd::OnIdleUpdateCmdUI calls MDIGetActive to choose the menu bar, falling back to m_menuDefault when the client has no sub-windows. It then hands off to CFrameWnd::OnIdleUpdateCmdUI. The base builds a new vector from CommandTargets and updates the bars with it. With FWS_ADDTOTITLE set it also calls OnUpdateFrameTitle. In the MDI frame, both of those paths end up in MDIGetActive again, through GetCommandRoute and OnUpdateFrameTitle. So each pass asks the QMdiArea for its current sub-window three times and allocates a vector, even though nothing in the pass changes which child is active.

My plan is to split each of those MDI steps into a part that takes the child as an argument. ActiveIn(client) does the lookup, RouteThrough(child, route) appends the child's route and then the frame's, and ComposeTitle(child) builds the title. The existing MDIGetActive, GetCommandRoute and OnUpdateFrameTitle become thin wrappers around them, so other callers behave as before. The idle override does the lookup once and then drives the menu, title and bars steps itself. I considered caching the active child in a member instead, but a cached pointer could outlive the window it points to between passes. An argument scoped to the pass cannot.

For the vector, CFrameWnd gets an IdleRoute member that it clears and hands out, so its capacity carries over from one pass to the next. This is only sound if the route's targets live through the pass. Update handlers only report what an item shows, and the header comment should say that. Because the override no longer calls the base, it has to repeat the base's steps in the same order: the title under FWS_ADDTOTITLE first, then the route, then the bars. The base's m_bars is private, so I still need to confirm that a Bars() accessor is reachable from the MDI frame. Any step added to the base pass later has to be added to the override too.

Edge cases: a null client makes ActiveIn return null, so the route holds only the frame and the title holds no document. A zoomed child still leaves the document title out. A test should cover four things. With no child, the default menu is shown and the route holds only the frame's targets. With an active child, the child's targets come before the frame's. The title matches what OnUpdateFrameTitle produces. Repeated passes do not grow the route list.